With two heat sources, the second source's page should show the shared values (operating mode, design point and so on) that the first source's page has just saved. Today it often does not. As soon as the second page is opened it calculates an automatic flow and counts as edited, and an edited page never takes the saved shared values. The second page should take the shared values while keeping its own pending edits and still waiting for its own Save. The monovalent case, where the design point is the norm outdoor temperature and cannot be typed, should also be covered by a test.

For hint 5, `UpdatePageDaten` calls `FuelleWennUngeaendert(0)` and recalculates the minimum flow only when that refill happens. The comment states the intent: take the first page's shared values unless the user has edits of his own here. The flaw is that the second source's page almost always has an "edit" of its own. Opening it makes it compute an automatic flow, so `IstGeaendert()` is already true before the user touches anything. The guard therefore skips the refill. After the first page saves, the second page keeps showing a stale operating mode and design point.

The code suggests two simple fixes, and neither works. Keeping the guard is the current bug. Dropping the guard and calling `FillPageDaten(0)` alone throws away the pending flow and the modified state, and the page should still wait for its own Save. So I want a merge. I record the page's pending changes with `m_SeitenWerte.GetAenderungen()` and refill from the document. Then I put back each change whose id is not a shared one and whose section still exists after the refill. For the shared ids the first page's save wins, even if this page had touched them. After the merge I run `BerechneMinVolStrom()` again, refresh the fields with `ZeigeFelder()` only if the widget exists, and call `UpdateSaveButton()`. The surrounding catch still means a failure leaves the page as it is.

This needs a list of the shared ids, `kGeteilt`, next to the page code. I still need to check that it matches exactly what the first page writes for both sources. I also need to confirm that writing through `m_SeitenWerte.Wert(...)` keeps those entries counted as changes, so that `IstGeaendert()` stays true after the merge. Otherwise the second page would silently drop its pending Save. Checking the `HatSection` result guards against a section that the refill no longer provides.

The test opens the two-source document with two pages in one sheet. It activates the second page first, so its automatic flow is pending, and records that flow. On the first page it checks the monovalent case. Typing a design point works while the field is enabled. Choosing the monovalent mode (index 1) sets the design point to Teststadt's norm outdoor temperature, -12 °C, and the field becomes disabled and hidden. It then picks mode 3, enters a design point of -7 and the temperatures, answers the material prompt if one appears, and saves.

After that save, the second source's stored `BetrWeiseIdx` must be 3. The second page must show mode 3 and a design point of -7. It must still show the flow recorded earlier and still report itself as modified. The mode and design-point checks are what the old guard would fail, and the last two are what a plain refill would break, so together they pin down the merge itself.